Tests of the simulated card cannot make it send an unsolicited command reply (F9). Tests need to inject one with chosen bytes, and also one whose length field disagrees with its data, such as 0 or 513. Only then can host-side parsing of odd or oversized replies be checked.

The control socket can already make the simulated card emit debug text as F8 and any single answer byte. There is no way to push an F9 reply that carries data, and the reply's length word is never under the test's control. The host's handling of reply frames, including the boundaries around a 512-byte maximum, therefore goes untested. I can't reach it with emitAnswer, because that sends only a code byte with no payload or length word.

I want a new socket verb, "reply LEN HEX". It takes the length word as its own argument, so a test can send a length that does not match the data. On CardControl I'll add emitReplyWithLength for the raw case. I'll also add emitReply for the common case; it derives the length from the data size, clamped to 0xFFFF. The server has to reject lengths above 0xFFFF and bad hex. Firmware needs a way to queue a Reply message on the unsolicited lane and wake the loop. The header comment listing the verbs should gain the new one. The test should check two things: a ten-byte reply arrives with code CARD_ANS_COMMAND_REPLY and the same data, and an empty reply declared as 513 arrives with length 513.